Hostname resolution inside connect_stream is done inline with its own tcp::resolver, right in the connect path. It should go through one shared host lookup used across the pool code, so every connection resolves names the same way and errors come back consistently.

Today connect_stream builds a tcp::resolver on the current coroutine executor when the host is not an IP literal. It awaits async_resolve with the host and the port turned into a string, turns any error_code into io_error with the context attached, and copies each result's endpoint into the endpoints vector. That is resolver handling written inline in connect_stream, and any other place that needs to resolve a name probably writes its own version of it. I want to call a shared lookup_host(host, port) from pool/host_lookup.hpp, which returns a Result holding the endpoint list. Its error can be forwarded with the same .context(ctx) call that is already used after connect_first.

The IP-literal path stays as it is. A failed lookup must still return early, wrapped in the connection context. I am trimming the comment, because the claim about blocking on the resolver's own thread now describes how lookup_host works and belongs there. I still need to check how lookup_host handles an empty result, since connect_first would then get no endpoints. A test should check that a name that resolves connects to one of its endpoints, and that an unknown name fails with the context attached.